The decode benchmark has its own private libjpeg single-threaded decode, and it is the only bench that compares against libjpeg. The viewer benches for stepping onto a photo and for the first photo of a show compare only against Qt's bare decode. That floor says little about the figures taken on one core. They should also report libjpeg's single-threaded decode at the scale the program uses for the screen, with a ratio against it. It should be measured in the same iterations, because a virtual machine's speed drifts.

Today libjpegDecodeMs lives in an anonymous namespace in the decode benchmark. It opens the file with fopen and runs jpeg_create_decompress with a scale_num of `eighths` over 8 and BGRA output. It allocates a full RGB32 QImage and reads scanline by scanline. With passOver it first skips all rows but the last. Nothing outside this file can reach it. The viewer benches need the same measurement, so I am moving it into a shared header, common/LibjpegFloor.h, under orlix::bench. The decode bench then pulls it in with a using-declaration. This file drops its own jpeglib, cstdio and cstdlib includes, since only the moved function used them. The shared version should probably keep the same signature, including the defaulted passOver, so the existing call sites here compile unchanged. I still need to check that msSince, which the body calls, is reachable from the new header.

On the viewer side, a libjpegFloorMs helper works out the scale. It finds the fitted size with StandardPictureDecoder::neededFor for the screen, then gets the eighths from JpegReader::scaleFor. That way the floor decodes at exactly the scale the program picks rather than a guessed one. Both benches add it to the same loop as bareDecodeMs. report gains an optional libjpegMs that adds libjpeg_ms and vs_libjpeg only when it is positive, so the other callers keep their counters. I prefer this to a separate benchmark because the drift of the machine would spoil a ratio taken minutes apart.

The counters in this file's output should be unchanged: same timings, same scales and the same passOver behaviour. A check should pin down that the decode bench still builds and reports the same counters. It should also confirm that vs_libjpeg appears only in the step and first-photo benches.